The comments in the EditorView interface describe its methods by the window's widget names: edSelX, gbSelection, sbSupprimer, btnCalculer, miCalculer, edEchTZ and so on. The interface is meant to be a view abstraction, so these comments tie it to one particular form layout. They should say what each control is for: the selection fields, the delete button, the commands that need points, and the Taille Z and Position Z texts.

The interface itself is already abstract. SelectionField is X, Y, Z and Zf, and the methods are setDeleteEnabled, setPointCommandsEnabled, tailleZText and positionZText. Only the comments still list concrete widget and menu-item names. Elsewhere the project is moving that naming out of shared code. Project flags and fields are being renamed from rbTminL and edEchPZ to ExtentSmallestFringe and ObjectDistance. The mapping from btnCalculer, miCalculer and similar to commands now lives in a command-states target table built in Programme. The comments here should follow the same direction: describe the role and leave the widget names to the window code that does the mapping.

This is a comment-only edit, so no signatures and no behaviour change. I keep the facts the comments carry. Enabling the selection group enables its fields. Zf is a read-only depth field. The point commands (calculate, print, save, save as) are usable exactly while there are points. The status bar panels are still numbered 1, 3 and 5. For the depth texts I use the user-visible labels Taille Z and Position Z rather than the edit-box names. Nothing needs testing beyond the build still compiling.